Three problems in the report runner need fixing together.

First, with AUXLOAD$, any member the auxiliary files leave out loses the value the report's own definition gives it. The definition should still supply those members.

Second, a report whose template is the definition's own lines picks its PDF page image without knowing which file those lines came from. It should pick the image that goes with that file.

Third, a report run clears any PDF page image chosen beforehand. The caller's choice should be left as it was.

Finally, the limits form should be asked again after small non-error results, not only after a plain finish.

Today `push_auxload` reads each "file;n" item, gathers the lines of code n from each file, joins them with ':' and pushes that one record for the run. The report's own record sits on the parameter stack at that point, but it never joins the new record. Any member that the auxiliary files do not mention is therefore simply absent for the run, even when the definition sets it. My fix is to read `expr::parm_top()` after the auxiliary lines have been popped and append it after them with the same ':' separator. Because it comes after the auxiliary lines, those lines still take precedence for the members they do set.

Appending makes the record longer, so the joined string can now exceed `MAX_STR`. In that case I raise E_STRINGTOOLONG in M_DEVICES and return through `fail_with_detail` naming AUXLOAD$, rather than pushing a truncated record. The separator is only inserted when both sides are non-empty. This keeps an empty own record from leaving a trailing colon, and an empty auxiliary result from leaving a leading one.

The PDF image is chosen in `run_steps` with `pdf_choose_image(q.name)`. When `task_loop` falls back to `own_template_lines` from `t.path`, `q.name` is empty, so the image lookup has no file to go on. I am adding an `origin` field to `ReportRequest`, set to `t.path` in exactly that branch, and using it in place of the name whenever it is non-empty. Keeping it a separate field rather than reusing `name` matters, because an empty `name` is how the request signals "template given as lines".

`report_run` currently ends by storing an empty string into PDF_IMAGE_ENTRY of DEVICE_LIST. That wipes whatever a caller chose before the run. I will read the entry into a local string inside a `TmpScope` at the start, and write the saved value back at the end. The copy has to be a `std::string`, because the `Str` from `store_get` lives in temporary storage that the scope releases. The restore happens after the run's return code is known, so it applies on failures as well as successes.

The loop in `task_loop` returns as soon as `rc > dt::STATUS_NONE` or the form is not asked. I want results up to 2 to go back to the limits form. `FOUND_FIRST` is 1, and 2 is presumably another benign status from the run. I will name that bound with its own constant rather than lean on a status constant whose meaning is different. Anything above 2 still returns, and so does any run where `ask` is false.

Tests should pin each behaviour down. An AUXLOAD$ record whose files omit DOCNAME$ or DEVICE$ should still print to the definition's device; the new definitions 11 and 12 do this with aux.dat and aux3.dat. A too-long joined record should fail with E_STRINGTOOLONG. A PDF produced from a definition's own lines should carry the right page image, checked with `pdf_text`. An image set before `report_run` should still be there afterwards. Definitions 13 and 14 cover prefixed members and repeated runs. The template reader's change to reject unknown directives happens alongside this and probably needs its own test for E_SYNTAX.